When a quotation is printed, the preview shows the sheet, but there is no way to set how many springs the offer is for. The quantity has to be known before the preview opens. Changing it means closing the preview, editing elsewhere and printing again. The preview should have a labelled quantity box of its own, "数量：", in its tool bar. A whole number typed there should redraw the page at once. Text the page cannot take, such as "10 箱", should leave the page as it was and mark the box in red.

Right now kestrum_print_preview builds a QPrintPreviewDialog, sets its title and connects paintRequested to the caller's paint callback with its const context. Then it runs exec(). Nothing can feed a value back into the drawing while the preview is open, and the dialog offers no spot for one. The quotation needs a quantity that changes the page, and that means an editable box inside the preview plus a way to tell the view to redraw.

The plugin is a C-style boundary loaded on first print, so I keep to extern "C" and plain function pointers. I add a sibling entry point, kestrum_print_preview_field, which takes a label, an apply callback and a mutable field context. Copying the whole dialog setup into it is one choice. Adding a parameter to kestrum_print_preview would break its existing callers across the dynamic boundary. Instead the new entry point stores a stack-allocated Field in a file-local pendingField, calls the existing function, and clears it again. The old function takes the pending field with std::exchange, so it can never leak into a later plain preview. Printing is modal and runs on the GUI thread, so a single static is acceptable.

QPrintPreviewDialog has no public API for its tool bar. I find the QToolBar and QPrintPreviewWidget with findChild. If either is missing, I skip adding the field and still show a working preview. After a separator I add a QLabel with the QLineEdit as its buddy. The box is named "previewField" so tests can find it, and its width is held to about one and a half times the width of ten digits. On textChanged the apply callback gets the text. If it accepts, updatePreview() redraws. If it refuses, the page is left alone and the text colour turns red. The palette is reset from the original on every change, so once the input is valid again the red goes away. The paint context stays const. The field context is separate and mutable because that is where apply writes the quantity.

Elsewhere, the quotation's print path has to call the new entry point with the label "数量：" and an apply that accepts only whole numbers. A test should open Form7, press Ctrl+P and find the box by name through a modal watcher. It should check that the buddy label reads "数量：", that "1000" and "10 箱" produce different text colours, and that the refused colour is exactly Qt::red. It should also check that no message boxes appeared.